The rule for turning a 3DS scene's vector into glTF's axes (negate Z when the scene is mirrored, otherwise leave it alone) is written out twice: once in the helper that computes written corner normals, and once in the glTF builder's mesh output. The two copies can drift apart. There should be one shared definition so normals and other mesh vectors always get the same axis conversion.

Today MakeWrittenNormals builds a local lambda `out` that returns `{v.X, v.Y, -v.Z}` when `mirrored` is set and `v` unchanged otherwise. TGltfBuilder::Out repeats the same expression, keyed on `FMirrored`. Nothing is broken yet. But the normals written for a primitive and the other vectors the builder passes through Out have to be in the same axes, and with two copies, changing one (say, to flip a different axis) would leave the other behind. It would probably take a viewer to notice the result.

I'll add one free function near TPrimitiveArrays that takes the vector and the mirrored flag, with a short comment on what it means. Both the lambda and Out will call it. I'm keeping both call sites' names rather than removing them: the lambda keeps the normal code readable, and Out holds the builder's member flag. A free function, not a builder member, is needed because MakeWrittenNormals sits outside the class and reads only the scene. Behaviour should not change. An existing test of mirrored and unmirrored export, comparing written normals and positions, should still pass. A small direct check on the helper, for Z negation only when mirrored, would pin the rule down.